The game list can delete a game or reset its per-game files, but it cannot rename a game's archive or folder in rompath. Users want a Rename action. It must keep the extension and refuse names that would leave rompath, hide the entry or be empty. It must also never overwrite an existing entry, including one whose name differs only in letter case.

Today this header offers only DeleteGameEntry and DeletePerGameFiles, which work on GameFolders and a fileDir found on disk ignoring letter case. Renaming needs only rompath and fileDir. I want the file logic kept out of the UI so it can be tested, the way delete and reset already are. So I'm declaring a pure helper that offers the old name, meaning fileDir up to its last dot, and a RenameGameEntry that reports an outcome plus the new fileDir and the system's reason on failure. The outcome is one of Unchanged, Refused, Failed or Renamed, so the caller can tell a no-op from a refusal and from a failed move.

The edge cases are what the tests need to pin down. The answer is trimmed, and an empty or all-space answer is refused, as are "/", "..", "../x" and a leading dot. The same name gives Unchanged. A case-only rename of the game itself is allowed, and a fileDir listed in different case from the disk must still be found. Any other entry matching ignoring case counts as taken, even an empty folder. For folders, what follows the last dot is kept as the extension.